The body and end handlers of the HTTP exchange each repeat the same guard: make sure the head is reported before anything else, and stop if reporting it ended the exchange. That rule belongs in one place, so the two paths cannot drift apart.

Today both `onReadyRead` and `onReplyFinished` start the same way. If `m_reply` is gone they return. If `m_headSeen` is false they call `onMetaData` themselves, because Qt can signal body data or the finish before the metadata. Then they re-check `m_reply`, because a `headersArrived` handler may have ended the exchange. The copies are identical, and a fix to one could easily miss the other. I am pulling this into one private helper, declared in the header. It reports the head if needed and returns whether the reply still exists, so each handler just returns when it gets false.

Behaviour should not change. `onReadyRead` still re-arms the idle timeout and emits `bodyArrived`. `onReplyFinished` still checks `m_headSeen` and `bytesAvailable()` afterwards. A test should pin down two things. When readyRead or finished arrives before metadata, `headersArrived` must fire first. If the exchange is ended from inside that signal, nothing further may be emitted. The silent-server case goes from the cam download stall test, along with its now-unused `QTest` include.